The cloud bearer token moves through the networking layer as a plain std::string. Every request method takes it by value, it is stored in resend records, and it is handed through the token callbacks. As a result, many copies of the token pass through memory and are freed without being wiped. The Authorization header is also dropped as-is when a request goes to a non-cloud address.

Every copy of the token, and of the password digest, should be cleared when it is released. The number of copies made along the request path should also go down. Request behaviour must stay the same.

Right now `NetworkUtility::Token` is `std::optional<std::string>`. Every public and private request method takes it by value: `postJSON`, `postRequest`, `getJSON`, `get`, `delete_`, `request`, `getString`, `getData`, `putRequest` and `uploadMultipart`, each in the plain form and all but `getJSON`, `get` and `delete_` also in the `isResend` form. `renewed` does the same. The public overloads forward to the private ones with `std::move`, so some copies are avoided. Still, every caller that keeps its own token pays for a copy. `ResendRecord::sentToken` keeps yet another copy alive until the resend runs. None of these strings is cleared when it is destroyed.

I want each copy to clean up after itself instead of relying on every call site to remember. So I'm changing the alias to `std::optional<platform::SecretText>`, from `platform/SecureClear.hpp`, which clears its storage when it goes. Taking the token by `const Token&` in all the request methods and in `renewed` also removes the per-call copies. The forwarding overloads can then pass `token` straight through instead of moving it.

One alternative is to keep `std::string` and call a clearing helper at every point where a copy dies. That is fragile: one missed spot and the text lingers. Another is to keep pass-by-value and rely on moves. That fails where a token fans out to several places, such as the record kept for a resend after a 401. The type doing the clearing covers both the copies I remove and the ones that must remain.

Other places have to follow. `OAuthUtility::TokenCompletion` and the `getAuthToken` callback need to carry the new type. `ResendRecord::sentToken` changes type too. The `withToken` helpers in `IotHubRestCallHandler` and `UserProfileNetworkInterface` should take the token as `const std::optional<platform::SecretText>&` and pass it on without moving.

In `getAuthToken`, the keychain value should be bound directly into a `Token` so nothing is held as a plain string. I should check whether `keychain.string` itself leaves a plain intermediate behind. `header_sets::bearer` needs a look so it accepts the new type. Since the header value built from it is a plain string, `makeRequest` should clear the Authorization value before erasing it when the address is not a cloud one, not just erase it. The password path needs the same care: `sha512` should clear both the plain bytes and the digest before returning the hex text.

There are edge cases to keep in mind. An absent token must still produce the default headers, and a public call must still skip the bearer header. Because requests complete asynchronously, anything that outlives the call has to hold its own `SecretText` rather than a reference to the caller's. The resend record is the main one, and I should check that no lambda captures the `const Token&` by reference.

Tests that compare tokens can no longer compare strings directly. A small helper that turns the optional token into an optional plain string keeps those assertions readable. The tests should pin down a few behaviours:
- A request with a token still carries the bearer header built from it.
- A public call does not carry that header.
- After a 401, the resend goes out with the renewed token, and the refused one is recorded in `sentToken`.
- A non-cloud address never receives an Authorization header.

If `SecretText` exposes a way to observe its buffer after clearing, a direct test of that would also be worth adding.